The additive engine's tests check that the output is the saturated sum of the partial sines, but they check nothing about where the partials actually sound once the inharmonicity and partial spread controls are raised. A mistake in how those two controls move a partial's frequency would pass unnoticed. We want a test that measures, at the rendered output, that each partial lands where the documented stretch and even-partial detune place it and no longer sits on the plain harmonic.

The existing AdditiveEngineTest cases compare the output to a saturated sum of partial sines, which shows the summing is right but not that each partial's frequency follows addInharmonicity and addPartialSpread. The intended law is that partial i sounds at (i + 0.02 × inharmonicity × i²) × f, and an even partial is further multiplied by 2^(0.005 × spread). I want this pinned at the audio output, because that is what a listener hears and it covers the whole path, not just one intermediate value.

I use a table of named cases: a harmonic reference with both controls at zero; inharmonicity alone on partials 2 and 4; spread on partial 2, where it applies, and on partial 3, where it must do nothing; and both controls together on partial 4. Each case sets the two parameters, loads recipe 0, the "Saw" with every partial at 1/i, renders at 1000 Hz, and checks magnitudeAt the expected frequency against a floor scaled by 1/i. The floor, 0.3 × 0.162 / 0.9 / i, is probably loose on purpose so it tolerates windowing and saturation losses.

Finding energy at the expected bin is not enough on its own, because a partial left on its plain harmonic could still leak into a nearby bin. So when the expected frequency is more than 5 Hz from i × f, which is beyond the window's main lobe, I also require the magnitude at the plain harmonic to be below 5% of the peak. The harmonic and odd-spread cases skip that check on purpose, because there the two frequencies are the same.